The TCP transport has two gaps. A connection attempt to a peer that never answers can hang with no end: nothing reports it and nothing tells the caller it is still pending. Closing the device during such an attempt does not reliably cancel it. Also, a peer that floods the link can make the socket keep an unbounded amount of unread data in memory. What is wanted: an unanswered attempt ends by itself after a configurable time and is reported as an error, Close cancels a pending attempt quietly, and the unread data held for a fast sender stays bounded.

Right now OpenHost aborts a socket that is not in UnconnectedState before it starts a new attempt, so a stale attempt cannot block the next one. Once connectToHost is running, the only timer is the one StartConnectTimer starts, and nothing puts a limit on how long HostLookup or Connecting may take. A peer that stays silent, such as a listener that never accepts, leaves the socket pending indefinitely. Close also returns E_SUCCESS at once when IsOpen() is false, so a pending attempt stays alive and its connect timer keeps running. That connect can then complete after the user has already closed.

I'll add a single-shot attempt timer owned by the device. OpenHost starts it after StartConnectTimer, but only when the public AttemptTimeoutMs is above zero, so zero switches the limit off. Its default comes from a header constant of 10000 ms, and the header comment says a timeout ends with OnError 18. When the timer fires I check that the socket is still in HostLookup or Connecting, abort it quietly, and call DoError(E_CMD_FAILED). The state check matters because a timeout event could already be queued when the connection succeeds. SocketStateChanged stops the timer on ConnectedState or UnconnectedState, so a normal success or a normal failure does not get a second report.

The quiet abort OpenHost already has, which sets FClosing around abort(), becomes AbortAttempt. It also stops the attempt timer. OpenHost, Close and the timeout handler all call it. Close now stops ConnectTimer() every time and, when nothing is open, calls AbortAttempt before it returns success. This gives the rule that a cancelled attempt is not reported while a closed connection still is. FClosing is what keeps SocketError and SocketDisconnected from raising events during the abort, so I rely on those handlers already respecting it; I should check them again. I could have used QAbstractSocket's own waitForConnected, but it blocks, and the device is event-driven.

I'm also exposing IsConnecting() publicly so callers and tests can see a pending attempt. The destructor stops the attempt timer before Close, so no timeout can fire during teardown. Since the timer is parented to this, it is deleted with the device anyway.

For flooding, I'm calling setReadBufferSize with a 64 KiB constant. With the buffer capped, Qt stops reading from the OS once it is full, and the kernel window slows down the sender. The catch is that every reader has to drain through readyRead. SocketRead and Read need another look to confirm that nothing waits for more than the cap to accumulate before reading. The header also gains a BytesRead() counter. Its counter still needs to be incremented inside Read, so I have to make sure that happens.

A test should connect to a listener that never accepts, set the timeout to 300 ms, confirm IsConnecting() right after OpenHost, and then expect exactly "error 18", with the socket back in UnconnectedState. Next, with a long timeout, Close during the attempt should leave the socket unconnected and the connect timer stopped, with no events. An end-to-end flood through a proxy should show that commands work again once 10 MB of random bytes have passed.